Navigating to the trash detail screen shows nothing useful, because no view is registered for that screen kind. Users need to open the trash and see the deleted items from their library, with the usual restore and delete actions working in that window.

The screens() function builds a ScreenRegistry, with detail factories registered per DetailScreen::Kind. The onboarding detail already has one that returns nullptr when runtime.onboarding() is absent, and there is also a coachmark factory. DetailScreen::Kind::trash has no factory here, so the window probably has nothing to build when the trash is requested. The trash actions exist in TrashActions, but no view connects them to the library in a detail screen.

I'll register a factory for the trash kind that builds a TrashView from window.library(), passing the actions through TrashModel::windowActions(window.trashActions()). That keeps the actions bound to the window that owns them, not to global runtime state. Unlike onboarding, this factory doesn't depend on optional runtime state, so it needs no null check or runtime capture. I still need to check that RootViewController exposes trashActions() and that TrashView's constructor matches. A test should request the trash detail screen and confirm a TrashView comes back using the window's library and actions.